When the server refuses an interval because the account lacks the right to write it, the store treats this as an outage. The batch then sits in the queue and is retried for ever. Such refusals should be recognized as permanent. They should reach the user and be set aside the way closed-month intervals already are, not retried.

In StoreBackend::writeOnce, a Failed entry result today has only two outcomes. If refusal::Of(*m_db).kind is MonthClosed, the result is MonthClosed. Everything else becomes Unreachable, and the recorder treats Unreachable as something to retry. A missing right comes back as a refusal from the server too, so it should be told apart in the same place. I'll switch over the refusal kind: MonthClosed maps to MonthClosed, NoRight maps to NoRight, and None falls through to Unreachable. Writing out every case of the switch with no default should let the compiler warn when a new kind is added. EntrySink::Result needs a NoRight value if it doesn't already have one.

On the recorder side, FlushQueue has to send NoRight down the closed-month path, with its own message strings. The closed-month note and its comments should be widened to cover this case. I'll add a postgres test with a trigger that raises each message and checks that NoRight, MonthClosed and plain failure each map correctly and that nothing gets stored. A journal test should check that a NoRight batch leaves the queue for the note.